The stream-space tests carry a case that only repeats, for the still-picture stream, what the movie-stream cases already pin down. It builds a disc, grows VR_STILL.VRO by 100 sectors, releases a run covering everything, and checks the sizes and bytes. It adds run time and upkeep but guards nothing new. It should go, and the remaining stream-space cases should keep the coverage.

StillPicturesKeepTheirSectors is introduced as "the still stream alike". It builds a new disc with fnVR_MANGRNew and adds a two-picture still file. It appends 100 sectors of 0xA5 to VR_STILL.VRO, reopens the disc, and calls fnVR_ReleaseStreamSectors with stream 1 over the whole grown length. It then expects fnVR_GetReleasedSpace to report no movie bytes and 100 sectors' worth of still bytes, and the still file to read back as the original group. The rule behind it is that only the sectors behind what the tables use are released. The earlier cases in this suite probably exercise that rule already for the movie stream. If so, the only new thing here is the stream index and the still-picture group, which does not justify a full build, save and reopen cycle.

I am trimming the suite in several places together: a long kill-timing test, a hole-punching test cut down to fewer assertions, and a redundant SubtractRuns case folded into its neighbour. So I simply delete this test rather than rewriting it smaller. Before I do, I still need to check two things. First, whether the stream-index handling for stills, meaning stream 1 and the llStillBytes accounting, is covered anywhere else. If it is not, a tiny assertion should stay in another case. Second, the helpers SamplePath, ReadWholeFile and WriteWholeFile may be used only here. Any that become unused should go too.